The table that maps each kind of setting record (view, clipping, slicing, object, focus capture, animation, image) to its section and the ordered fields it holds lives only in the writer. The reader needs the same mapping, and keeping a second copy invites the two sides to drift apart. Put it where both the writer and the reader can use that one definition.

Right now the writer's setting-lines section defines the SettingKind struct, the kind helper that builds one from a section id and a field array, and one kindOf overload per record type. Each kindOf pairs a Section value with a field table such as ViewFields or ImageFields. The writer uses these when it puts a setting line: the name with blanks as underscores, then the values in the order of the kind's table. The reader has to answer the same question, which section a record belongs to and which fields to parse in what order. If it got its own copy, adding a field or a record type in one place and not the other would quietly break round-tripping.

The field tables already live in the shared header next to the record definitions, so I'll move SettingKind, kind and all the kindOf overloads there, right after ImageFields. I'm moving them unchanged rather than inventing a new lookup scheme. Overloading on the record type keeps the mapping a compile-time fact, and the reference-to-array member keeps N, so callers can still iterate the fields directly. I'm also adding <iterator> to the header, probably so code there can use std::size or std::begin on these arrays. The writer loses its local copy and has to pick these up through the header. A round-trip test for each record type should pin this down: write the record, read it back, and check that the section and every field match.